Every full-screen show screen builds its own painted stage backdrop: a StageBackdrop member, sized to 1024×768, with a colour and heading. The team display and leaderboard also each build the same "no teams" notice label. This is repeated in many screens. I want the backdrop and notice shared in one place, so the screens stay consistent and are simpler to maintain.

Today TeamDisplayScreen derives from ShowScreen and keeps its own m_backdrop. Its constructor creates a StageBackdrop with stage::kGold and "队 伍 得 分" and sets it to 0,0,1024,768. The leaderboard, lottery, countdown, count-up, title, award, publicity and rules screens repeat the same pattern. TeamDisplayScreen and LeaderboardScreen also copy about seven lines that build the lab_noteams QLabel: geometry, 黑体 32 bold font, gold stylesheet, hidden. The two copies differ only in their text.

I'll add an intermediate BackdropScreen base in host/screens/ui. It takes the colour and heading in its constructor, owns the backdrop, exposes it through backdrop(), and offers a helper that builds the no-teams notice. That is better than a free helper function, because every one of these screens needs the member. So TeamDisplayScreen switches its include and base class and drops m_backdrop. Any use of m_backdrop in its .cpp has to become backdrop(), and that still needs a look. The backdrop must be created before the cards so it stays beneath them in z-order. A test should check that the backdrop still fills 1024×768, and that lab_noteams keeps its name and starts hidden.